The per-format import and merge option defaults (docx, pdf, pptx, xlsx) live only inside the settings source file and cannot be reached from outside it. The settings UI needs to list every option of each format, in order and with its default, without copying the table.

Right now the settings source keeps an anonymous-namespace struct OptionDefault and a constexpr array kOptionDefaults holding format, option name and default value. AppSettings::filterOption walks that array as a fallback when filterSettings has no boolean for the pair, and returns false if no entry matches. Because both the struct and the array are file-local, any UI that wants to lay out per-format checkboxes would have to hard-code the same list again, and the two copies would drift apart.

I'll move the struct into the header as FilterOptionDefault and expose the existing array through a function that returns a std::span of const entries. That keeps the storage constexpr and in one place, with no copy and no ownership question. I choose that over exposing the array itself or building a map. The header needs <span>. filterOption keeps its lookup, just under the renamed type. The array is already grouped by format, so the order the settings show should follow it. A test should check that the span covers every entry, that its order matches, and that filterOption still returns these defaults when nothing is stored.